The engine's public data members use lowercase or terse names: settings fields like fd, delayTime, gateEnable; FdUnits fields like enabled, delay, line; DelayLine's cells and its Plan/Spot fields b, t, back, whole, end. Methods and a few fields are already capitalised (DelaySeconds, WriteIndex), so the API reads inconsistently, and single-letter names say nothing. AudioEngine also sits outside the engine namespace. I want the public members named consistently in capitalised, descriptive form, with AudioEngine inside engine. The delay tests have to compile and pass against those names with no change in behaviour.

The delay tests build an engine::FdUnits::Settings in the Units helper and then reach into the internals. They set enabled, delay, feedback, resonance, volume and highPass. They read fd->line[u].cells and WriteIndex. They check plan.end from DelayLine::PlanRun, compare the Spot fields b and t, and construct a bare AudioEngine whose fd.DelaySeconds they read. Those names mix two styles: lowercase fields (fd, line, cells) next to capitalised ones (DelaySeconds, WriteIndex). The Plan and Spot fields are single letters, and the comments have to explain them ("the cell b", "the fraction t").

Across the engine the public members become capitalised and descriptive. Settings gets Step, Tie, GateEnable, Fd, LfoPeriod, and a Unit with DelayTime, Feedback, Reso and the rest. FdUnits::Settings gets Enabled, Delay, Feedback, Resonance, Volume, HighPass. FdUnits gets Line, and DelayLine gets Cells. Plan becomes Whole, Back, Fraction, End, and Spot becomes Cell and Fraction. The engine code moves into namespace engine, so AudioEngine is now engine::AudioEngine and its members are Transport, Gate, Lfo and Fd. Private members such as rate_ and slots_ keep their trailing-underscore form.

This file has to follow those renames. Units' constructor assigns the new FdUnits::Settings names. The tempo test sets p.Fd[0].DelayTime, builds engine::AudioEngine and reads e->Fd.DelaySeconds[0]. The ring tests copy and inspect Line[...] and Cells. The plan test checks plan.End and compares planned.Cell/exact.Cell and planned.Fraction/exact.Fraction. I could keep aliases or a using-declaration for the bare AudioEngine. But that would keep the inconsistency alive for one file, and the benchmark that builds engine copies has to qualify engine::AudioEngine as well. So I qualify it here too rather than add a global alias.

One thing I weighed was renaming Plan::t and Spot::t to the same word, Fraction. They mean the same quantity: the fraction above the read cell. LocatePlanned returns plan.Fraction directly for a non-whole position, so sharing the name makes that equivalence read naturally. Spot::b becomes Cell, which matches the comment's "the cell below the read position". The local variable b inside Locate and LocatePlanned stays as it is, since it is only a local.

Nothing here should change behaviour. The assertions stay exactly as they are, so they are the check that the renames are mechanical. The impulse delay from a 0.5 DelayTime at 120 BPM must still come out as 0.25 seconds. A fractional read below cell zero must still give -0.0625 from cell 191999. An off unit must keep WriteIndex 0 and cell 0 at zero while the other unit reaches 10. The planned-versus-exact comparison must hold for every write index, now through Cell and Fraction. Edge cases such as the ring wrap and non-finite writes depend on logic that is only renamed, not edited.

Other callers still need a look. That covers the benchmark's LongTails helper, any plugin glue that fills Settings or reads AudioEngine members, FromSlots, and tests I have not touched. A missed lowercase field will fail to compile rather than misbehave, so a full build of every target is the real check, followed by running this suite unchanged in its expectations.